The parameter mirrors (gs_firstrow, gs_autoadd, gs_autoelder, gs_dbbakpath, gs_rprperson, gs_modifyclose and the gs_workparm slots) get set in two places: the startup load from ts_globalparm and the maintenance window's refresh after saving. Each spells out the mapping itself, and they already disagree on which gs_workparm slots are filled. Both paths should set exactly the same globals for the same parameter ids.

Today load_parameter_globals assigns each named global from a fixed parmid and fills gs_workparm for ids 5 up to the array size. refresh_globals in the maintenance window repeats the named assignments, reading some from the system grid and some from the business grid. But for gs_workparm it takes any business row whose id is between 1 and the array size. So after a save, slots 1 to 4 can hold values that startup never puts there. The cause is that the id-to-global mapping is written out twice. I want it in one place in the host module, behind a setter that takes a parmid and a value, plus a list of every mirrored id (1 to 20, then 101) for the loader to walk. Named mirrors go in a small table of pointers to Globals members. The business range 5 to 20 is checked against the size of gs_workparm with a static_assert, so the two cannot drift apart.

With the setter in place, refresh_globals just feeds every row of both grids through it and then sets id 4 from the folder text last, so the folder wins. Ids that nothing mirrors are ignored. Id 5 sets both gs_rprperson and workparm slot 5. Tests should pin down the ascending id list, that ids below 5 never touch gs_workparm, that an unknown id changes nothing, that a missing row leaves null, and that both paths produce the same globals.